Two problems with how the client connects to the database. First, whether writes are strict depends on the server's sql_mode. On a server with a lax mode, a value a column cannot hold (text that is too long, a number that is not a number) is cut short or turned into 0 with only a warning, so the data changes without anyone noticing. It should be refused on every connection, including reconnects after a lost connection, and the server's other modes should stay as they are. Second, when a MariaDB server requires encryption and the clerk connects without it, the clerk is told the account or password is wrong. The message should instead say that encryption is required and where to switch it on.

Today `DbSession::open` sets the charset and connect timeout and calls `mysql_real_connect`. Nothing touches the session's sql_mode, so each connection inherits whatever mode the server has. Every connect goes through `open`, so a setting made there also covers the connections made after a loss. I want STRICT_ALL_TABLES added to the mode the server already has, not a fixed mode put in its place. The statement builds the new value with CONCAT_WS and NULLIF of `@@SESSION.sql_mode`. If the mode is empty, CONCAT_WS skips the NULL, so the value gets no leading comma. The statement uses no quoted names and no `||`, so it reads the same under ANSI_QUOTES or PIPES_AS_CONCAT. I pass it as MYSQL_INIT_COMMAND rather than running a query after connecting. The library then runs it as part of every connect, including its own reconnects. If the server rejects it, the connect fails, and I would rather have that than a connection that silently writes laxly.

For the login message: MySQL reports this case with its own error number (3159), which the error-text file can map to the new TLS wording. MariaDB with require_secure_transport answers ER_ACCESS_DENIED_ERROR instead, which is indistinguishable from a bad password. The only way to tell the two apart is to try once more with encryption enforced. If that encrypted login succeeds and actually negotiated a cipher, the account is fine and the server only refuses plain connections. `acceptsEncrypted` makes this trial connection without certificate verification, because all it has to answer is whether the server accepts the login over TLS. It then closes the connection. I run the trial only when `m_tlsMode == 0`: with encryption already on, a refusal really is about the credentials. In the failure path I also move `mysql_close` up so the first handle is freed before the trial starts. The library's error text is copied into a QString first, so closing early loses nothing.

The header needs the new private method, and the error-text module needs a shared text function plus the 3159 case.

Tests should check that STRICT_ALL_TABLES is in the session mode both on the first connection and after the connection is killed, that every global mode is still there, and that an over-long insert is refused and leaves the table empty. The suite also runs against a server with an empty mode, which covers the no-comma case. On the TLS side, against a server with require_secure_transport on: the right password without TLS should give the encryption message naming MySQLSSL, a wrong password should give the plain credential message with no mention of encryption, and mode 1 should connect.